The index page fuzzer only feeds its input to the parser as a 4 KiB Jet 4 / ACE page. The engine now reads the indexes of Access 97 files, whose pages are 2 KiB, so those pages get no fuzzing at all. Each input should also be parsed as an Access 97 page, with the same demands: the parser names a row or child for every entry, or says the page doesn't parse, and it never reads outside the page.

Right now LLVMFuzzerTestOneInput copies up to 4096 bytes of input into a buffer and zero-fills the rest. It calls parseIndexPage with a fixed 7, walks the entries and sums what they name so the loop isn't optimised away. Access 97 index lookups and integrity checks now run against Jet3 fixtures, so a 2048-byte page is a real input to the parser, and nothing fuzzes it. That size matters. Offsets and lengths that stay inside a 4 KiB page can run past the end of a 2 KiB one, and reads past the end are exactly what this harness exists to catch.

I'll pull the body out into a helper, parseAs, that takes the page size, and call it twice per input, first with 4096 and then with 2048. That way one corpus covers both layouts. I could have written a second fuzzer binary, but that means a second build target and a second corpus for what is the same parser. Both calls use the same input: the 2 KiB page is the first 2048 bytes, and shorter input is padded with zeros either way. I leave the 7 and the entry walk alone. The helper returns void on a parse failure, and the entry point always returns 0. The header comment needs to mention both page sizes.